The parallel and serial links each subscribe to the printer model by hand. Each one drops non-reply events, drains the queued replies and skips empty batches before sending. That duplicated logic can drift between links. Both should forward replies through one shared path and behave the same.

Today the WinsimParallelLink constructor subscribes to model_ with its own lambda. The lambda returns early unless the event kind is Event::Kind::Replies, calls model_.takeReplies(), and only sends to line_ if the result is non-empty. The serial link repeats the same filter, drain and empty check, plus its own plugged_ check under lineMutex_. Neither link has a connection to drop, so the two copies differ only in the send step. I'll have both use a shared forwardReplies helper that takes the model and a send callback. The parallel callback then reduces to line_->send, and the serial one keeps its lock and plugged_ check.

This only stays equivalent if the helper itself skips non-reply events and empty reply batches, because the callbacks no longer check for empty input. The serial link still drains replies while unplugged, so they are dropped, as the pulled-cable comment says. Tests should check two things. Non-reply events must send nothing. An empty drain must not call send.